The inflate benchmark is misleading in two ways. Its test image is only long zero runs mixed with 1 MiB blocks of random bytes. Real disk images are nothing like that, so the gzip file it builds exercises the inflater very differently from a real download. The summary also compares medians taken separately for our inflater, `gzip -dc` and `pigz -dc`, so noise from one round can end up on only one side of a ratio. I want the benchmark to run on a realistic gzip -6 image and to report the ours/gzip and ours/pigz ratios within each round, with their spread, so the 0.8 and 1.0 targets can be judged reliably.

Today, when the source image is missing or has the wrong size, `generate_image` writes it. For each MiB it draws from a `QRandomGenerator` seeded with 2026 and writes either random words (about 35% of blocks) or a zeroed block. Random data cannot be compressed and zeros compress almost completely, so the inflater mostly copies stored or near-trivial blocks. That is not the mix of literals and matches a gzip -6 stream of a real filesystem produces, so the measured speed says little about the real case.

For the image I am replacing the local generator with `write_realistic_image(source, size_mib, 512 * 1024)`. It is probably a shared helper that other benchmarks use too, which keeps the definition of "realistic" in one place instead of a second ad hoc generator here. I still need to confirm what the 512 KiB argument controls in that helper. The `QRandomGenerator` include becomes unused and goes. `seconds_of` also leaves this file; the timing loop still needs a timer, so it probably comes from a shared header now, and I need to check that. The header comment should state that the image is compressed at gzip -6. I should also check that the step that builds the .gz actually uses that level and does not rely on gzip's default being the same.

For the numbers, each round already runs ours, gzip and pigz back to back. If the machine slows down during one round, all three slow down together, so a ratio taken within that round largely cancels the drift. A ratio of independent medians does not cancel it: the middle "ours" time and the middle "gzip" time can come from different rounds. So I compute ratios pair by pair across the per-round vectors and report their median together with the lowest and highest values. That way a reader can see whether the target is met consistently or only on the middle round. I apply the same median (lowest-highest) form to the raw seconds and to the CPU seconds. The targets of at most 0.8 against gzip, at most 1.0 against pigz, and 8192 KiB of peak memory stay as they are.

There are some edge cases. The pairwise ratios assume `ours_seconds`, `gzip_seconds` and `pigz_seconds` have the same length, which holds because all three are filled in the same loop of `rounds` (3) iterations. With three values the median is simply the middle one. The image is regenerated only when its size differs from `size_mib` MiB. That means an image left in the work folder by the old generator, with the same size, would be reused without regeneration, and I need to look at how to handle that.

This is a benchmark rather than a test, so the main check is a run: the image should compress to a plausible gzip -6 ratio, and the printed pairwise ratio spreads should be consistent with the per-round lines printed earlier. If the ratio and spread helpers are shared, a small unit test should pin down the ordering of median, lowest and highest, and that each ratio divides ours by the matching reference from the same round.